The test suite has several hand-rolled copies of the same helpers: golden-file comparison in the report tests, and in the CLI tests stream capture, child-process execution and temporary-folder handling. These copies drift apart and are tedious to fix. The tests should share one implementation of each, and their behaviour should stay as it is.

The report test's ExpectGolden compares the bytes byte for byte with the file under tests/data/report. If NARV_UPDATE_GOLDEN starts with '1', it instead writes the bytes to that file and returns. Other test files will probably want the same golden behaviour, so I am moving that logic into a shared narv::testing::ExpectGolden in a new Golden.h. The local ExpectGolden stays as a thin wrapper that joins kGolden with the name, so none of its call sites change. I am dropping the comment's mention of the environment variable because that belongs with the shared helper now.

Alongside this, the CLI tests lose their private CliRun structs, popen loops and temporary-directory fixtures in favour of RunCli, RunProgram and TempFolder. I still need to check whether this file's fstream and getenv includes are now unused. Tests should still pass unchanged with the variable unset and rewrite the golden file when it is set to 1.